When a call to the service fails, the member sees raw libcurl or HTTP wording such as "Couldn't connect", "SSL peer certificate…", "HTTP error 404" or "Only https addresses are allowed". They need a plain statement of what went wrong, with the technical detail kept behind it in parentheses. Then the failures are understandable, and the detail is still there for support.

Today the transfer layer turns a failed transfer straight into libcurl's own text. An unsupported protocol becomes "Only https addresses are allowed", and the detail buffer is appended after a colon. The reply checks return bare "HTTP error N" or the non-JSON message, and an exception's what() is passed through unchanged. Callers show response.error or a message they build themselves, so the fix belongs where the error is built. I want a small shared vocabulary of member-facing phrases and one function that formats the phrase plus the detail in parentheses. The transfer code then maps each CURLcode group to a phrase: resolve and connect errors, send and receive errors, timeout, TLS errors, unsupported protocol, and a default. The deadline, cancel and too-large stops get phrases too. Keeping the detail in the text lets existing diagnostics still find it.

The tests must change with it. In this test, the login refusal keeps its " #387 " prefix and then shows the address-refused phrase followed by " (Only https addresses are allowed". The redirected download shows the same phrase. The stored-annotation check "Not an https address" happens before any transfer, so it stays as it is. The other tests should check for phrase-prefixed text for connection failures, TLS failures, timeouts and HTTP 404.